When a lookup ends in an error, the command-line output only says "ERR!". Neither the per-record result nor the JSON lines say why: connection failure, timeout, throttling, an empty reply, or an unreadable reply. Scripts cannot tell a retryable failure from a permanent one. The JSON line also reports `"status":0` for a record that was never looked up, which looks like a real value. I want every error record to come with a stable reason in both the text and JSON output, and a not-yet-looked-up record to show no status at all.

Right now `printRecordResult` writes the numeric status and the result fields, and nothing else. `resultFields` picks the status text with `statusText(done ? record.status : 0)`. `recordJsonLine` writes `done` plus `std::to_string(done ? record.status : 0)`, so an unfinished record and a record whose status really is 0 look alike. Nothing in the output can say why an Error happened, because the record never stored a reason. The parser just calls `setStatus(..., Error)` for both an empty reply and a refusal.

The reason now lives in the record as one byte, `errorReason`, in the spot that was the record's tail padding. The 776-byte layout stays intact. The parser fills it in before `done` is published. In this file I need one place that turns a record into its reason key, and only for a settled Error. `errorKey` will use `settledStatus` and return `errorReasonKey(record.errorReason)` only when that status is Error, and an empty view otherwise. I want that check here rather than just printing the byte as it is. An unfinished record could still hold a leftover byte from a run that has not been published, and a non-Error record must never show a reason. For the status text I'll use a record-level helper, `recordStatusText`, and stop repeating the `done ? … : 0` pattern at each call site.

In the JSON line, `status` becomes `null` when there is no settled status, not `0`. I also add a `result` key from `recordStatusKey` and an `error` key. The single-record JSON gets an `error` key. The text form always ends with an `error` line, left empty when there is no reason, so a line-based reader sees the same shape every time. The terminal summary in the CLI's main file should also break the ERR! count down by reason, since it is the other place users see errors.

Tests should cover these cases. A throttled or service-gone refusal gives `"error"` with its key. A successful record gives an empty error. An unfinished record gives `"done":false,"status":null` and an empty error. The existing case with valueless labels now parses as Error, not Success, because no value was taken from the reply, and its expectation has to change to match.